The drawing code that renders text and filled boxes reaches up into the annotation modules. It gets the bold pen weight from the text module and the solid quadrilateral fill from the fills module. The view layer should stand on its own, so that the renderers draw without pulling in annotation code, and nothing a user sees should change.

The character drawers need two things that live above them today. One is the bold stroke weight, which the text option sets keep, probably in Texthand. The other is FillQuad, which is declared in the fills header and draws the box behind a boxed character. That header also holds ShowFills, which FillQuad reads. So the drawer source includes annotation/Fills.h and annotation/Texthand.h, and the layering runs the wrong way. I'm moving the FillQuad declaration and body into the drawers and declaring BoldWeight here, starting at 2. In Fills.h I leave a note pointing to the new homes, and ShowFills goes to DisplayOptions.h. I'm not adding a callback from the annotation layer. FillQuad is small and only needs view state: ShowFills, BeyondViewSide, GdiPts, WorldToGdi, DwgBackColor and EraseDraw.

FillQuad keeps its behaviour. It returns early unless ShowFills is on, and it also returns when BeyondViewSide holds for corners 1 and 3. It switches to DwgBackColor while EraseDraw is on, and it draws a solid polygon with pen width 1. ResetObjectDrawers must now put BoldWeight back to 2, and the module registers itself so that reset runs. Any callers still including Fills.h for FillQuad, and any remaining definition of BoldWeight in the text module, still need a look so there is no duplicate symbol. A test should check that reset restores BoldWeight to 2, that FillQuad draws nothing with ShowFills off, and that it paints in DwgBackColor under EraseDraw.